Two tests in the XlsxReader suite each carry their own copy of the same block of byte patching. One checks that a package stating gigabytes for a few bytes is refused. The other checks that a package whose members hold more than they state is refused. In both, the block rewrites the unpacked size that every member states in the package. Apart from the stated value, the copies are identical. This makes the tests harder to read and easy to let drift apart. Also, nothing checks that the write back to the file actually succeeds. I want the shared work expressed once, with the patching step's success verified.

Right now each of the two tests opens the workbook written by writeWorkbook in read-write mode and reads all of its bytes. It then scans for every "PK\x03\x04" local header and writes a little-endian quint32 at offset 22, and scans for every "PK\x01\x02" directory entry and writes the same value at offset 24. After that it seeks to the start and writes the bytes back. The only difference between the two copies is the constant: 0xFFFFFFF0u in one and 16 in the other. In both, the result of file.write is ignored. A short write would leave the package unpatched, and the test would then assert refusal against a file that was never modified.

I want a small free helper next to writeWorkbook and sheetWithCells, taking the path and the stated size. It does the open, the two scans, the seek and the write, and returns a bool. The bool is true only if the open succeeded and write returned the full byte count. Each test then reduces to a single ASSERT_TRUE on that call. I'm returning a bool rather than putting gtest assertions inside the helper, because ASSERT_* in a non-void function doesn't compile and, in a void helper, wouldn't stop the caller. Returning the result lets the test's own ASSERT_TRUE halt it properly. The helper's comment says what it does: each member's header and directory entry are made to state the given number of unpacked bytes, and the data itself is untouched.

The edge cases stay as they are today. The patching still applies to every signature match, including a match that might occur inside compressed data. The offsets stay at 22 and 24. The payload is only a single cell, so a stray match is unlikely, and the tests already depend on this behaviour. The file is not truncated, but writing back the same number of bytes keeps its length the same, so no truncation is needed. The QFile closes when the helper returns, which flushes the write before XlsxReader opens the path. Previously each test closed the file explicitly.

The tests should pin down the same things as before. With 0xFFFFFFF0u stated, the reader must refuse the file rather than try to allocate the stated amount. With 16 stated, it must refuse because the members inflate past what they declare. Each test should now also fail early and clearly if the patch could not be written. No other code needs to change.